The transfer_sol_to_sol_inner declaration in this header uses a different line-wrapping style from the rest of the codebase. Several signatures across the project are wrapped inconsistently, and that produces noisy, layout-only diffs. The declaration should follow the project's formatter conventions so formatting stays uniform and formatter runs leave it unchanged.

Right now the transfer_sol_to_sol_inner declaration has one parameter per line, each aligned under the open parenthesis after a long return type. That pushes everything far to the right and does not match how the formatter wants long signatures wrapped. Elsewhere in the same sweep, log_outgoing, sync_wallet_sol_balance_to_db and set_text get broken at a column limit, while short bodies like error_text and failure get joined or split to match. So the cause is drift from the formatter config, not anything semantic. I break right after the opening parenthesis and pack the parameters onto indented continuation lines. That reads better than aligning under a parenthesis that sits so far right.

The definition needs the same wrapping so the two stay in step. The default argument config = {} stays only on the declaration. Nothing changes in behaviour, names or parameter order. There is nothing new to test, only that the build still compiles and a formatter check passes cleanly.